The vehicle info balloon's "Passenger Capacity" line is read straight from the record's passenger-places field. It can name a squad or team that the vehicle will not actually take aboard. It should name what the boarding rule really admits, so players aren't promised a place the vehicle refuses.

Today ComposeVehiclePage takes record.PassengerPlaces() and, when it lies between 0 and 2, loads string 1377 plus that value. Otherwise it names nothing. It then appends the armor-protected text when the record's riders are protected. CanCarry decides boarding by other means: it checks TransportClass against the unit's class, applies the heavy limit, and checks men counts against places. So the label and the real behaviour can disagree. The editor's "full squad" marker has the same problem.

Rather than copy those conditions into the balloon, I'm lifting CanCarry's room check into a static ClassTakesRider. It works on the record, a transport class, a men count and two rider slots. CanCarry calls it with the riders it collects. PassengerCapacityCode then runs every class in the infantry table at full strength against an empty vehicle with allowHeavy false. It returns 2 as soon as a squad fits, 1 if only smaller units fit, and 0 if nobody does. That keeps the result inside 0..2 for the balloon lookup, and the editor panel can use it too.

One edge: ClassTakesRider can raise FatalError 824 for places outside 1–2 when men < 7, so I need to check that no class in the table trips it. A test should check one vehicle of each kind, a half-track, a carrier and a tank. For each, the label's text should match what CanCarry does with a real squad and a real team.